Some parts of a received message never reach the attachment list. A PDF, a TNEF blob, a calendar invitation or a card sent without a file name and without a Content-ID is neither shown nor listed, so the user cannot open or save it. Any part without a name that is not the message's own plain text or HTML should be listed, with the extension mail programs normally use. Also, two attachments with the same name (ignoring case) end up as one file when saved, and the user cannot tell their entries apart. Later duplicates should get distinct names.

Today `NameForUnnamedPart` names a part only in some cases. It names any `image/` part. It names a part the sender marked as an attachment. It names a non-text part that carries a Content-ID. Otherwise it returns nothing. It treats anything under `text/` as body text. So an unnamed `application/pdf` with no Content-ID gets no name and is never listed, and neither does a `text/calendar` invitation or a `text/vcard` card. For these the Content-ID test is the wrong question. It tells whether the HTML might reference the part, not whether the reader should be able to reach it. The types that really are the message's text are empty, `text/plain` and `text/html`. Every other unnamed part can be reached only from the list.

So I am changing the rule. If the part is one of those three text kinds and the sender did not attach it, it stays as text. Everything else gets an `imageN` or `attachmentN` name. `message/rfc822` still returns nothing, because attached messages get their own "Attached_Msg N.eml" name further down. The Content-ID parameter no longer matters, so I drop it from the signature. The declaration and the one caller in `NewDecodePart` have to change with it, and the declaration probably lives in a header I still need to touch.

Choosing the extension becomes its own helper. `QMimeDatabase::preferredSuffix` is not always what mail programs write. For `text/calendar` and the vCard types I want `ics` and `vcf`, and for `application/octet-stream` I want `bin`. A small table of these usual choices is checked first. After that the database is asked. Last comes the fallback that uses the subtype when it is a short plain word (an `x-` prefix is stripped). Keeping that fallback avoids losing types the database does not know.

The second problem comes from listing more parts, which makes name clashes more likely. Both attachment branches, the named or sent-as-file case and the `message/rfc822` case, currently call `AddAttachment` and then set `m_HasAttachment`. I am moving that pair into `ListAttachment`, which first makes the name unique. The check keeps a set of lowercased names already listed, because the disks the files are saved to usually ignore case. On a clash it tries " (2)", " (3)" and so on, placed before the last dot. A leading dot, as in ".profile", does not count as an extension, which is why the check is `dot > 0`. The name is passed by reference because it is later moved into `AddMimePart`, and the saved part must carry the same name the list shows. The set has to be a new member declared in the class. I empty it after `NewDecodePart` in `CreateFromText` by swapping in an empty set. That frees the memory and leaves it empty for any later decode. Whether `m_UnnamedPartCounter` is reset in a similar way needs a look.

Some edge cases. The "attachment N" fallback for a name that cleans to nothing still passes through the dedupe, so two such parts stay distinct. A generated "attachment1.pdf" could clash with a real file of that name, and the numbering handles that too. Pictures keep their `imageN` form.

The tests should check three things. First, a message whose whole body is `message/rfc822` shows none of the inner headers as text, lists "Attached_Msg 1.eml", and opens it on a double click. Second, a multipart/mixed message with plain text plus an unnamed base64 `application/pdf` and `application/ms-tnef` shows only "Two files." and lists `attachment1.pdf` and `attachment2.tnef` with their part numbers. Third, a unit test for the dedupe should confirm that case-differing duplicates get " (2)" before the extension.